Two instances running on the same user data folder get in each other's way. Both keep their comparison rows in the one shared database file, which is also where saved tasks live. One instance can see or overwrite the other's folder and file lists. While one instance runs a comparison, its long write transaction locks the file, so the other cannot save a task.

Each instance's comparison data should be its own. Saved tasks should stay shared and writable at any time. Compacting the database must keep both the current comparison rows, so the grid can still be refilled, and every saved task. An instance that opened the file before another one compacted it must still save its tasks into the file that is actually in use.

Today the schema puts tbFold, tbFile and tbTask together in the database file under the user data folder. They share one rollback journal, and the pragmas apply to the whole connection. A comparison writes its scratch rows in one transaction per phase. That transaction holds the write lock on the file that also holds tbTask, so a second process wanting to save a task has to wait until the phase ends. Worse, the two processes fill and clear the same tbFold and tbFile, so their comparisons clobber each other.

My plan is to give each connection a private temporary main database for the scratch tables and to attach the real file as "shared" for tbTask only. Unqualified names then resolve as intended: tbFold and tbFile find the private copies, tbTask finds the shared one. The scratch side can drop the journal and syncs because it is rebuilt on every comparison. The shared side keeps the default journal and full syncs. The obvious alternative, keeping one file with busy timeouts, still serialises a whole comparison against every task save, and it still mixes the two processes' rows.

Several edge cases come with this. A file from an older version already has its own tbFold with rows. Those rows must be hidden behind the private table and left in place, not migrated or dropped. DbCompact used to rebuild one file. Now it has to compact the shared file and still leave the private scratch rows readable afterwards. Compaction replaces the file, so another process that is still attached to the old file would keep writing into a file that nobody reads. That process probably has to notice the replacement before its next task write, for example by comparing the file's identity, and re-attach. The task-store code also needs to cope with another process holding the shared lock. That is covered in its own tests.

The test should pin down several things. It builds an old-style file containing a stale tbFold row and opens two WorkDb instances on it. It checks that tbFold starts empty. It holds a scratch write transaction open while the other instance saves a task, and it checks that the other instance sees none of the first one's fold rows and both tasks. After compaction, the private fold row and both tasks must survive, and shared.tbFold must still hold the stale row. Finally, the other instance's next task must land in the compacted file.